Three gaps in the emulated registry need closing. First, `RegDeleteKeyA` refuses an empty subkey name, but on the platform an empty name deletes the key the handle names. A null name should still be refused, and a root must never be deleted. Second, key and value names containing characters outside Windows-1252 are written to the file as '?', so two different names can reload as one. Value names are not checked at all. Third, a registry file that is a dangling link is read as an empty registry, and the next write replaces the link.

Today `RegDeleteKeyA` resolves the subkey and returns ERROR_INVALID_PARAMETER whenever the resolved path is no longer than the handle's base. That refuses null, "" and "\\" alike. It prevents a root from being wiped, but it also departs from the platform, where an empty name deletes the handle's own key and everything below it. I want only a null name to give ERROR_INVALID_PARAMETER. An empty name should take the handle's key. A root should answer ERROR_ACCESS_DENIED, which matches what the header already reports for a key that cannot be deleted. "Root" covers two cases. One is an empty resolved path, such as HKEY_LOCAL_MACHINE with "". The other is a predefined base whose resolved path equals its base length, which probably covers keys like HKEY_CLASSES_ROOT that map below another root. Checking only the empty path would let "" on HKEY_CLASSES_ROOT delete a real subtree, so the test loops over three roots. I still need to check what "\\" does on a non-root handle now that it is no longer refused. It probably resolves to the handle's own key.

The code page problem comes from how names are stored. They live in memory as UTF-8 and are written as Windows-1252, so a character with no place in that code page becomes '?'. Two distinct names such as "日本" and "ΩΩ" would then both reload as "??". The clean test is a round trip: convert to Windows-1252 and back, and accept the name only if the result equals the input. I will not change `ValidKeyName` itself, because the parser probably uses it for names already in the file, and those can never fail the round trip. A separate check for new names fits better. `Resolve` uses it for every path component, and `RegSetValueExA` uses a value-name variant that also allows the empty name, meaning the default value. Value names currently reach the file with no check at all, so a 256-byte name or an embedded line break gets through today as well.

The length limit should stay measured the way `ValidKeyName` measures it, in Windows-1252 bytes where that is shorter. "Größe €" must be accepted, because every character in it exists in the code page. The header comment listing the ERROR_INVALID_PARAMETER cases needs to mention value names and the code page, and the `RegDeleteKeyA` comment needs to describe the new semantics.

For the dangling link, `Load` treats a missing file as an empty tree. When the file's stamp says it does not exist, an `lstat` on the path can still succeed, which means a link exists whose target does not. That case should set a fault, so every call reports ERROR_BADDB just as it does for a damaged file, and nothing writes through or over the link.

The tests should pin down the following. An empty name on each of the three roots gives ERROR_ACCESS_DENIED and deletes nothing. A null name gives ERROR_INVALID_PARAMETER. Deleting "" on an opened "Parent" removes it, and later writes through that handle give ERROR_KEY_DELETED. The old delete-tree test should now expect ERROR_ACCESS_DENIED for HKEY_LOCAL_MACHINE with "".

For names, key paths with CJK or Greek characters are refused, while "€uro Größe" is accepted. For values, the empty name, a 255-byte name and Latin-1 names are accepted. A 256-byte name, CR, LF and out-of-code-page names are refused. Parsing the file back must list exactly the accepted names, in order. For the link, create, open and TRegistry's `OpenKey` all fail, the link survives, and its target is never created.